The upscaler handles cancellation of a network forward pass with its own machinery. It starts a detached thread, waits on a condition variable, and keeps a private count of abandoned passes. The cut-out path already uses a shared helper for the same job. As a result, both the GUI and CLI entry points have to check two separate counters before deciding to skip static destructors on exit. I want the upscaler to use the shared abandonable-work mechanism, so there is one place that runs and counts abandoned passes and the exit check relies on a single count.

Today, when a cancellation token is present, the upscaler's forward method does everything itself. It creates a shared PendingForward holding a mutex, a condition variable, finished and abandoned flags, the result and an exception_ptr. It detaches a std::thread that runs the network and records the outcome. If creating the thread throws std::system_error, it falls back to running the pass inline. Otherwise it registers a token callback to wake the waiter and waits until the pass finishes or the token is cancelled. On cancel it marks the pass abandoned, bumps a file-local abandonedCount (the thread decrements it when it later finishes), drops its network reference and throws CancelledError. This duplicates what AbandonableWork already does for the cut-out path, and it is why both mains check DnnUpscaler::abandonedInferences() alongside AbandonableWork::abandonedCount().

I'll replace the whole block with AbandonableWork::run(*token, work). The work lambda captures the network shared_ptr, the blob and a shared_ptr<cv::Mat>, and writes the output into that Mat. The Mat is shared rather than local because an abandoned pass may still write into it after this frame has unwound. On CancelledError I still reset network, since the detached pass holds its own copy through the capture. Then I rethrow. Exceptions from the pass itself should come back through AbandonableWork, but I need to confirm that it rethrows them. I also need to check whether it has a fallback for thread exhaustion like the old system_error path; if it doesn't, that behaviour changes. The path without a token stays a direct network->run.

I keep DnnUpscaler::abandonedInferences() so existing callers still compile, and forward it to AbandonableWork::abandonedCount(). Both mains can then drop the DnnUpscaler include and the double condition. The thread, mutex, condition_variable and system_error includes go away here.

Tests should cover several things. Cancelling mid-pass throws CancelledError and increases AbandonableWork::abandonedCount(), and the count drops again once the pass ends. An exception thrown inside the pass surfaces to the caller. An uncancelled pass returns the same Mat as the direct run.